Writing through the page output fails at commit time on systems without /proc mounted, such as minimal containers or chroots. An unnamed temporary file is created, but it can never be given a name, so the output is lost. When /proc is unavailable, writing should still succeed, using the ordinary named temporary file path.

Right now, when gUnnamedAllowed is set, the constructor opens the folder with O_TMPFILE and only falls back to a named file if that open fails. At Commit, the code tries linkat through the /proc self path with AT_SYMLINK_FOLLOW. If that returns ENOENT, which is what happens without /proc, it retries linkat on the descriptor with AT_EMPTY_PATH. That call needs a privilege an ordinary process usually lacks, so in practice the file stays unnamed and the commit fails. The retry is mostly dead weight. The real problem is choosing the unnamed route at all when /proc cannot name the file.

So I'll decide up front. A function-local static checks ::access on /proc/self/fd with X_OK once, and the O_TMPFILE branch runs only when that check passes. Otherwise the constructor takes the named path it already uses when O_TMPFILE is unsupported. With that check in place, the AT_EMPTY_PATH retry in Commit can go, leaving a single linkat through /proc. The cached static assumes /proc doesn't appear or vanish mid-process, which seems reasonable. A test should probably cover writing and committing with /proc hidden, for example in a mount namespace, and confirm the named route produces the final file.